The CLAP host loads plug-in modules with its own raw handle, while the VST host is moving to a shared library loader. The CLAP side should use that same loader, keep the same entry checks and error messages, and still call the entry's deinit before the module is unloaded, so both hosts load and unload modules the same way.

The CLAP `Module` still keeps a bare `void* handle_` next to `entry_`. Its loading and unloading probably go straight to the platform's dynamic loader. The VST host is switching to a `std::unique_ptr<module::Library>` that handles opening, symbol lookup and closing, so I am doing the same here. `Module::load` will get the library from `module::Library::load` and pass its error string through unchanged. It then looks up `clap_entry` through `symbol`. It rejects an entry whose `clap_version.major` is not 1 or that lacks `init`, `deinit` or `get_factory`, and reports a failed `init`. Each of these cases gives a message naming the path, though the version and missing-function cases share one message.

The ordering needs care. `entry_` is set only after `init` succeeds, so the early returns destroy the partly built `Module` without calling `deinit`, and the library still closes. The destructor calls `deinit` in its body. Members are destroyed only after the body runs, so `lib_` unloads the code after `deinit` returns, and I won't touch the library there. The header needs to swap the member and include the library header. Tests should check that a library without `clap_entry` and an entry whose `init` fails both give their messages and never call `deinit`.